The weapon chooser's single entry point does two unrelated jobs depending on a boolean. In setup mode it returns a meaningless 0, and it needs a spot count that choosing ignores. The 45↔64 picture renumbering is also hard-coded in several places. I want a clearer interface with that mapping kept in one place.

Today ChooseWeapon(chooser, rng, setUp, spotCount) dispatches to an internal SetUp when setUp is true and returns 0. Otherwise it calls Choose, which never reads spotCount. Callers such as DrawWeaponPicture therefore compute SpotCount(map) only to satisfy the signature. Tests write things like EXPECT_EQ(ChooseWeapon(..., true, 1000), 0). I'll expose two functions instead: SetUpWeaponQuotas, which takes the spot count and returns nothing, and ChooseWeapon(chooser, rng). I'll drop the bool rather than switch it to an enum, because the two modes share neither inputs nor output. The draw order and the quota logic stay exactly as they are.

The number 64 standing for weapon 45 also appears in Choose, in the stats push in DrawWeaponPicture, and in the picture tests. I'll put named constants and a constexpr WeaponOfPicture in the header and make kDrawnLast refer to the same constant. The new ChooseWeapon signature also lets me delete the SpotCount helper. Every test call site has to move to the new API. The tests should still pin down 34 draws per setup, with quota 45 drawn last. They should also confirm that a draw of weapon 45 is reported as 45 in the stats.